Two of our benchmark programs each carry their own private copy of the same median-timing helper. One is the schedule export/import/paste benchmark and the other is the config open/save benchmark. Both copies run a piece of work a fixed number of times, sort the elapsed milliseconds and take the middle value. They are identical today, but nothing keeps them that way, and any further benchmark would likely copy the code a third time. We want one shared implementation that every benchmark uses, so that timings are measured the same way everywhere.

In this schedule benchmark there is an anonymous-namespace function, MedianMs, that takes a std::function<void()>. It runs that function Runs times, where Runs is a file-local constexpr set to 21. Each run is timed with QElapsedTimer, and nsecsElapsed is converted to milliseconds. The samples are sorted and ms[ms.size() / 2] is returned. The config-file benchmark has a byte-for-byte equal function, reading its own Runs. The duplication is the problem to fix. If someone changes how samples are taken or which element counts as the median, the two benchmarks silently stop being comparable.

I am moving the helper into a shared support header, support/MedianTime.h, next to support/LargestConfiguration.h, which both benchmarks already include. One option is to keep a global Runs inside the shared helper. I'd rather pass the run count explicitly as the first argument. Each benchmark then keeps its own Runs constant, and the shared code does not need to know any caller's policy. Here that is 21, and the config benchmark keeps whatever it defines. So every call becomes MedianMs(Runs, [&] { ... }). In this file that means the plain split baseline, the CSV and XLSX writes, the import plan, the paste plan and the rubbish-refusal case. In the other file it means save, open, and the plain read and write.

Edge cases come with the explicit count. With an odd count like 21, size()/2 picks the true middle sample. With an even count it picks the upper of the two middle samples, and I'll keep that behaviour rather than average. A count of zero would index an empty vector, so the shared version should probably guard against it, or at least document that the count must be positive. The lambdas capture by reference and mutate locals such as cells and refusals. That still works unchanged, because the callable is only invoked and never stored.

With the local copies gone, includes like <functional>, <algorithm> and <vector> may now be unused here. They might still be needed by Report or Rubbish, so I need to check before dropping any. The new header has to bring in what it needs itself, including QElapsedTimer. A test for the helper should pin down that the work runs exactly the requested number of times. It should also check that the returned value is the middle of the sorted samples, for example by feeding work with known, distinct sleep lengths. Beyond that, both benchmarks should build and report the same budgets as before.